Playback, saving to a sound file and session saving all expect the recording as one contiguous vector of 16-bit samples. The session's sound is now kept in chunks, so every play, save or export has to copy the whole recording into a single buffer first. For long recordings that means a large extra allocation and copy just to hear or save the sound. Playback from any position, in the desktop and the web builds, should work directly on the chunked sound, with no full copy and no change in what is heard.

Today GuardedSoundOutput::Play takes a shared pointer to a vector of int16_t. It rejects a null pointer or a start position outside the vector, then starts a thread. On that thread Session::Run opens the device and writes blocks of at most kBlockSamples, taken from samples.data() plus position, until it reaches the end or a stop is wanted. A pointer plus a count only works when the memory is contiguous. Once the sound lives in chunks, that assumption fails.

I'll pass the chunked sound by value to the thread, since it is probably cheap to copy and shares its storage. Run then asks it for a run at the current position of up to kBlockSamples. A run stops at the end of the chunk it begins in, so a block can be shorter than kBlockSamples. I'll advance position by the size of the block actually written, not by the full block size. The alternative is to gather each block into a scratch buffer so every write is exactly kBlockSamples, but that brings back copying, and the device's Write already takes any count. The null check goes away because the sound is a value. The range check becomes from against samples.Size().

The SoundOutput interface, the fake output used in tests, Replay::Start, the web page bridge, WriteSoundFile, session bytes and MemorySoundSource all have to move to the chunked type together. Tests should pin down three things. Playback that starts in the middle of a chunk and crosses chunk boundaries must write exactly the samples from `from` to the end, in order. The total written must equal Size() minus from. A `from` at or past the end, or below zero, must still fail with the same reason.